The form base class depends directly on the program object. It reaches into it for the window icon and to report that a window has unloaded. Because of this, forms cannot be built or tested without a whole program running. The dependency should go the other way: the program wires itself to its windows, and forms know nothing about it.

Right now Form::load sets each window's icon by calling Program::icon(). Form::unload ends by calling Program::get().windowUnloaded() so the program can decide whether the run is over. That is the only reason the form code includes the program header. It ties every form to the global Program singleton.

I'll split those two jobs apart. Program sets the icon once for the whole application with QApplication::setWindowIcon in its constructor, so each form no longer needs to set it. The same holds for the message box in the desktop code. The unload notification becomes a Qt signal, unloaded, emitted from Form::unload. Program's lazy helper connects to that signal when it creates each window, which means lazy has to become a member so it can capture this.

The call order has to stay the same: the signal is emitted after destroyWindow(), exactly where the direct call was. A test should check two things. Unloading a form emits unloaded exactly once. The program ends only after its last window unloads. Windows should still show the application icon.